The queue manager's header doesn't say what an invalid or non-running queue manager means for callers. The private nap helper also returns a raw pthread-style code while the platform layer now reports waits differently. Document these states and make the nap result a plain success or failure.

Today the header declares isValid() and queueMgrRunning() with no explanation. A caller can't tell that an invalid manager runs no turn, writes nothing and counts pushed records as discarded. Nor can they tell that the running flag is set by the queue thread only while the manager runs, and cleared by flush(). The platform helpers that build the locks and wait on the conditions now report success as a bool or a WaitEnd, with the error read afterwards through lastError(). So napForRecords() returning an int error code, compared against 0 and ETIMEDOUT, no longer fits. I change it to return bool, false meaning the wait failed. waitAndTake maps that to kWoken or kFailed and keeps looping on waitUntil. A timeout must still count as a normal end, not a failure.

In the source file the cerrno include goes. The warning now prints lastError() captured right after the failed wait, before the unlock can overwrite it. Sibling headers for LogMgr and ServerSocket get matching state comments. Tests should check two things. A nap or timed wait that merely times out still takes the batch. An invalid manager discards pushed records.